When a device's decision is set by command line and no handheld is connected, the test checks the tray tooltip and status bar right away. They only catch up when the server next reads the registry, about once a second. The test should wait for that refresh instead of assuming the update is synchronous.

Today TheCommandLinesDecisionsShowWithoutAnyHandheldConnected checks the decision column. Then it at once expects the tray icon tooltip not to read "1 device waiting for approval" and status panel 1 not to contain "waiting". The decision column reflects the command-line decision directly. The tooltip and status bar, though, probably come from the server's periodic look at the registry, roughly once a second, so an immediate check can run before that refresh. Reading them too early depends on timing and can fail for the wrong reason.

I keep the decision-column check as it is. For the tooltip and status text I use PumpUntil, which the fixture probably already has for waiting on event-loop work, with both conditions joined in one predicate so they must hold together. A comment notes that these follow the server's next look at the registry. Adding a fixed sleep would be slower and still flaky. I need to confirm that PumpUntil's timeout comfortably covers a one-second poll.